The X11 saver's settings handling should cope with a settings path that is not a regular file. Today a folder, device, FIFO or socket at that path gets no clear explanation, and a failed save gives no readable "path: reason" message. Users need to understand why their settings cannot be read or saved.

This header declares its own FolderLock class, with a constructor that takes the settings file path, a deleted copy, a locked() check and a raw descriptor. Its implementation does an open and flock on the file's folder directly. The settings source also makes parent folders with its own mkdir loop. All of that is POSIX-specific code inside the saver. A shared private-folder helper in the platform layer can hold it instead. I'll alias FolderLock to platform::FolderLock so callers keep the same name. MakeFoldersFor will then delegate to platform::MakePrivateFolders, and the unused POSIX includes go away.

I also need two new helpers. SettingsFileProblem maps KindOfPath results to text. Nothing there and a regular file are both fine. A folder gets its own message, and the new PathKind::other (device, FIFO or socket) gets a "regular files only" message. WriteFailureText formats the last entry of config.write_failures as "path: reason". It uses SystemErrorText and falls back to "error N" when that fails. Tests should cover each PathKind case, an empty failure list returning empty text, and the fallback wording.